When the save dialog opens on a folder with a very long name, the file chooser becomes wider than the screen. Its buttons and name field can end up out of reach, so the user cannot confirm or cancel it normally. The dialog should always fit the work area of the screen it opens on, however deep or long the folder path is. Pressing Enter in the name field should still save the proposed file name in that folder. This needs a GUI test that reproduces the case on a 1024×768 display.

RunSaveDialog already tries to stay inside the work area. It reads the primary monitor's work area, or the first monitor's, or falls back to 720×480, and passes the smaller values to gtk_window_set_default_size. That is not enough. The default size is only a starting point. Once shown, the chooser sizes itself from its font, and the folder buttons in its path bar ask for the full width of their labels. So one folder name of a couple of hundred characters pushes the window's natural width past the screen, and the default size is ignored.

I see two fixes and I want both. First, the labels inside the GtkPathBar should not demand their full width. I will walk the dialog's widget tree to find the bar by type name, then ellipsize its labels in the middle with a maximum width in characters. The bar rebuilds its buttons whenever the folder changes, so I also have to hook its "add" signal and shorten the new children as they arrive. Second, as a safety net, a "size-allocate" handler checks the window size against the work area and calls gtk_window_resize whenever the window comes out larger. Only the oversize case should trigger this, so it cannot fight the user's own resizing below the limit. The work-area lookup moves into a small helper so that the setup code and the handler share it.

Edge cases: deeply nested paths produce many buttons, and finding the path bar by type name depends on GTK internals. If the name ever changes, the resize clamp still holds the window to the screen.

The test creates a temporary directory whose last component is "pasta_" followed by 194 'm' characters. It opens the save dialog there and spawns xdotool to wait for the window by its title. The script waits two seconds so that relayouts triggered by reading the folder can settle, records the geometry, then presses Return. The test asserts four things: the returned path is the proposed relatorio.pdf in that folder, the geometry was read, the width is greater than 300 and at most 1024, and the height is at most 768. It removes the temporary tree only when nothing failed, to make debugging easier.